The page embeds whole Liberation fonts, though each face draws only a few characters: the captions, labels and warnings in it, plus whatever a user types or a result shows. The page is heavier than it needs to be. The build should cut each embedded font down to the characters that face actually draws. For that, the markup generator has to report, face by face, every character the page can put in that face, so that nothing shown comes out in a fallback font. It also has to keep the letters the Linux auto-hinter measures, so text does not render differently after the cut.

Today the markup generator takes two paths, HEAD.html and BODY.html. It writes the title and stylesheet to the first and the screen box, warning box and ended note to the second. It reports no facts about fonts. The build has no way to learn which characters each embedded face needs, so it can only ship whole fonts. The generator is where every drawn string passes through, so it is the natural place to collect them. I'll add a third argument, a folder, and write one text file per face into it.

I need a key for each face that the font tooling can match. The build names an embedded font as family, weight and style, for example "Liberation Sans:700:normal". The embedded Debian face is the last entry in FaceStyleOf(face).families, so I take families.back(). Weight comes from the face's bold flag, with an override for text drawn bold in a face that is not bold. That case is the warning title, which page.css makes bold in the default face. For file names I turn blanks and colons into underscores. I'll gather the characters in a std::map from key to string. A map gives a stable order of output and merges two controls that share a face. Duplicate characters don't matter, since the subsetter only needs the set.

Fixed texts are easy to record where each is written out. A label gets its StartText and a button its ShownCaption. The warning box gets its title, OK, the two calc messages and every range message in calc::kInputFields. The ended note gets its note text and the Restart caption. The hard part is text that is not known at build time: what users type into a TextBox, the values in result labels, and the warning text filled in by the page. For these I add a set of printable ASCII, the Hungarian accented letters, form::kDash, and the formatted forms of both infinities and NaN. I get those forms from calc::FormatDouble, not by writing literals, so they always match what the page really shows. Only a point separator is passed. That seems enough, since a comma is already in the ASCII range. Anything typed outside this set falls back to the browser's fonts, which is acceptable. Result labels get the set only when ResultAt returns a value, because plain labels never change.

The FreeType auto-hinter measures blue zones and stems from certain letters. A subset that lacks them is hinted differently on Linux. So I append "THEZOCQSLUfijkdbhuvxzoescnrpqgjyoO0" to every face before writing. This applies even to a face that draws only one button caption.

Order of calls matters. faceTexts is filled as a side effect of building the body and the warning box, so the face files must be written after those strings exist. In main that means after head and body are built and before the output files are opened. Each face file's good() state goes into the exit status along with headOut and bodyOut. The usage check moves from argc != 3 to argc != 4, and its message changes to match. The build rule that calls markup has to pass the folder and then feed the files to the subsetter. That rule and the font pipeline still need a look.

A test should run markup into a temporary folder and check a few things. There is one file for each embedded face, named in the underscore form. The default face's file contains the OK caption, a range message, the dash, and the infinity and NaN text. The bold default face's file holds the title. Every file contains the hinting letters. With a wrong number of arguments the exit code is 2, and with a folder that cannot be written it is 1.